The "Записать" button now shows a list of the changes before it writes, unless that is turned off in the window's settings. The Visits tests press it expecting an immediate write, so they would stop at that list. They should keep testing the line and the archive, with the confirmation covered by its own tests.

The Visits suite clicks writeButton and then expects finish() to complete and the last box to read WriteDone. With the change list now shown first, that click would probably wait on the list instead, and these tests would fail for reasons that have nothing to do with visits or the archive. The setting lives in the gencfg settings file under window/confirm_write. I would rather turn it off for the suite than teach every test to answer the list. The list belongs in Transfer's own tests, which check that the button shows the changes unless turned off.

I set it off once in initTestCase, as Faults and Transfer do. report_holdsTheVisitAsTheTechnicianLeftIt probably switches to a settings folder an earlier test prepared. That folder may not carry the value, so I set it off again just before the click. The test should still confirm the write by reading back and by WriteDone.